Several header comments about archive kinds hard-code the range "1 to 12". The real bounds are named constants: the decoded kinds run to kLastDecodedKind, and the flags saved in Options cover kArchiveKindFlags kinds. Once a kind is added, these comments will quietly be wrong. The comments should describe the ranges by those constants, so they stay true when the enum grows.

The declarations already use the constants. ArcInfos is a std::array of size kLastDecodedKind + 1, and TSettings::ArchiveKinds has kArchiveKindFlags entries. Yet the comments on ArcInfos, ArchiveKindExt, IsEnabledArchiveName, TArchivePageValues::Captions, the Options layout and TSettings all say "1 to 12". kArchiveKindFlags is 12 today, and probably so is kLastDecodedKind, so nothing is wrong yet. The two constants mean different things, though. The first covers the kinds this code decodes. The second is how many enabled flags the stored Options value carries, and it may only grow together with kOptionsVersion. If either one moves, some "12" becomes a lie, and a reader can't tell which bound each comment meant.

So I reword each comment to name its own constant. That is kLastDecodedKind for ArcInfos, the extension helper, the enabled check and the page captions. It is kArchiveKindFlags for the serialized flags and TSettings. On kArchiveKindFlags I note that a new kind raises it along with kOptionsVersion, because that coupling matters for readers of old values. I could just bump the numbers when a kind is added, but that fails silently and hides the distinction between the two constants. This is comment-only, so behaviour is unchanged and no test is needed. A static_assert tying the two constants together is worth considering, but that is a separate decision.